Switching the application into schedule mode ("Расчет по ГДП" / "Режим ГДП") today only sets the run mode. The panel then lists the schedule files, but nothing is selected, no details appear, and the panel labels are not coloured to show whether the schedule matches the current parameters. Clicking a schedule shows its details but does not colour the labels either. Entering schedule mode should select and show the first schedule in the list, or select nothing when the list is empty. Any selection should colour the labels silently, with no message box, so a mismatch such as a different step is visible at a glance.

Right now the tests switch modes by assigning `st.RunMode = ModeSchedule` by hand, then call `ListScheduleFiles` and `ShowScheduleInfo` on their own. `ShowScheduleInfo` takes a const `AppState` and only returns the details. It never touches `st.ScheduleLabelColours`. So in the application, colouring probably happens only on some other path, and entering the mode shows an empty details area. The behaviour a user sees on entering the mode and on clicking an item has no single home. That is what I want to fix.

I'll add two operations. `SelectScheduleFile` calls `ShowScheduleInfo`, then runs `CheckScheduleMatch(st, file, false)` before returning the info, where false is the silent mode, so labels are coloured without any messages. `EnterScheduleMode` sets the run mode, notifies `Changed::Controls`, lists the files, and if the list is non-empty selects the front one through `SelectScheduleFile`. It returns a small `SchedulePanelView` holding the files, the selection and the info. I could make `ShowScheduleInfo` itself colour the labels. But it is const and is used for details alone, so I keep it pure and layer the mutation on top. The empty list is the edge case: `Selected` stays empty and no check runs.

The seeded-directory test should go through `EnterScheduleMode` and assert that the run mode is schedule, that "file00.gdp" is both listed and selected, and that the scheme label is green. The panel test should check that entering with no files leaves `Selected` empty. It should then set a 0.5 step, select "a.gdp" (step "1"), and pin that the step label turns red, zone length stays green, and the host records no messages. Any UI code that still sets `RunMode` directly probably needs to switch to the new entry point.